When the deployment details window opens outside the regular deployment control panel, as it does in the campaign's battle deployment screen, it gets no rect at all. It only logs "Deployment details orphaned". The campaign deployment needs the details panel to sit in a defined place beside its own map and picker, so players can actually read ship details there.

Today the GUI_DeploymentDetails constructor sizes itself only in one branch. That branch computes x, y and a height from GUI_DeploymentControlPanel::kHeight, then calls SetRect with kWidth. In every other case it falls into an else branch that logs "Deployment details orphaned" and never calls SetRect. The comment there says the campaign places the window beside its picker, but nothing in this class gives the caller a way to say where. The details class should not depend on the campaign screen's layout. So instead of having it compute the campaign geometry, I will add a static SetOuterArea(left, top, bottom) that any host screen can call, with the values kept in file-scope statics.

The constructor then gains a middle branch. When no control panel applies and the stored bottom is greater than the stored top, it takes the rect from left to left + kWidth horizontally and from top to bottom vertically. The statics start at zero, so an unset area fails the bottom > top check and still reaches the orphaned log. A host should probably reset the area when it closes, otherwise stale values linger. A test should check three things: the control-panel path keeps precedence, a set area produces exactly that rect, and a zero or inverted area still logs the orphan case.